Folder creation, the naming of atomic-write temporary files, and the copy loop are written twice, once for POSIX and once for Windows, and the copies have drifted apart. I want one shared behaviour on both systems. The temporary-name rule and the streaming copy should also be usable outside the platform code, so callers stop re-deriving them.

Today each platform source has its own ensureFolder and makeFolders, its own private kTemporaryNameRoom of 200, its own pattern building in AtomicFile::open, and the same mebibyte read/write loop inside copyFile. The copies already differ. The POSIX ensureFolder lacks the parent != path guard that stops recursion at a root. POSIX joins the folder with a literal "/", which probably doubles the separator when the folder is a root, while Windows uses joinPath. I am moving all of this into the shared file. There, one makeFolderChain serves both makeFolders and ensureFolder, using a separate mode for missing parents (0755 for ensureFolder), and it builds on the per-platform makeFolder. The prefix function adds a separator only when the folder does not already end in one.

The header has to export kTemporaryNameRoom, the prefix function and the copy helper. One thing still needs a look: the old makeFolders injected a kMakeFolder fault itself, so makeFolder must carry that fault point, or those tests lose it. Tests should pin down the EEXIST race, including the ENOTDIR case, prefixes under a root folder, and long names being cut to 200 bytes.